Under pandas 2.2, assigning new columns to data frames from the C++ side of the profiler, for example the per-segment rank column, the segment column taken from the bias frame's index, and the limited-features issue flag, sets off chained-assignment warnings. No chained assignment takes place; each frame is assigned to directly. The same assignments made as Python statements raise no warning. The output should stay the same and the warnings should go away.

In profiler_execute I add columns to `profile`, `bias` and `merged` with the pybind11 item-accessor form, `obj["col"] = value`. That route calls PyObject_SetItem from C++ with fewer references to the frame than a Python statement `df[k] = v` would hold on its evaluation stack. pandas 2.2 decides whether a `__setitem__` target is the temporary in a chained assignment (`df[x][k] = v`) by looking at the frame's reference count. Our count is low enough to look like that temporary, so it warns even though `profile`, `bias` and `merged` are named locals. A shared `setitem(a, k, v)` helper in the common header fixes this by holding one extra reference for the length of the call, which puts the count back where a Python statement would have it. I use that helper at every column assignment here, and also at the matching sites in the sampling and issues phases in the other file. Suppressing the warning in the warnings filter would also hide real chained assignments, so I prefer the helper.

The helper throws py::error_already_set when PyObject_SetItem fails, so errors still reach the caller as before. Only how the call is made changes: the keys, values and column order stay the same. A test should run the profiler under pandas 2.2 with warnings turned into errors and check that no chained-assignment warning is raised. It should also check that the rank_index, segment and limited_features_issue columns come out unchanged. It is probably worth searching the rest of the code for other `df[...] =` accessor assignments.